Each port's Write (the libusb USB port, the RS-232 port, the Windows USB port) decides for itself whether a buffer is shorter than one packet. If it is, the port sends it in a single transfer. Otherwise it hands it to the shared pass-by-pass writer. That check is copied in each port, and the shared writer's tests never cover the short-buffer path.

The shared writer should make this choice itself when a caller asks for it. A buffer shorter than a chunk should then go out in one call, its result returned unchanged. Callers that don't ask should keep today's behaviour.

Today each port's Write compares dwLength with m_lMaxPacketSize, which the Windows USB port first raises to at least 1. If it is smaller, the port calls its single-pass routine directly (UsbWrite or WriteChunk). Only otherwise does it call WriteInPasses::Write. The shared writer therefore always runs every buffer through its pass loop: a pass that moves nothing is counted as an empty pass and may be repeated, and progress is reported after each pass. The short path lives outside the helper, in several copies, and its behaviour is only pinned indirectly.

I want the helper to take a mode saying what to do with a short buffer. The default keeps everything in passes, so every existing case in this parameterised suite keeps its meaning without edits. The new mode sends a buffer with dwLength strictly below the chunk as exactly one pass. That pass gets no retry when it moves zero bytes and no progress report, and its count and flag go straight back to the caller. I prefer an explicit mode to a silent change in the default because the current in-passes cases probably reflect callers that still rely on that behaviour. The ports then drop their own comparison and pass the one-call mode, so the decision lives in one place.

WriteCase needs a trailing field that defaults to in-passes, and the test must forward it to Write. The new cases should pin the following:
- A 10-byte buffer with a 1000-byte chunk whose single pass moves nothing and flags an error yields "pass 0+10" only. That means no "empty" and no "done" events, a total of 0 and flag 1.
- A short pass that moves 4 bytes returns 4 with flag 0, even though the caller left 7 in dwErr.
- A buffer exactly one chunk long still goes through the pass loop in one-call mode, including the repeated empty pass and the progress reports. This guards the strict less-than boundary.